The Chinese zodiac lookup only knows lunar years from 1 January 1936 through 24 January 2020. Any date before 1936 or after 24 January 2020 finds no row, so people born before 1936 get no sign, and today's dates (anything from the 2020 Metal Rat year onward) also return nothing. The table should cover 1 January 1900 through 28 January 2101, with correct new-year boundaries in that range, including the tricky ones. Those are years where the new moon falls near midnight in China, and years that follow a leap month. Every day in the range must map to exactly one row.

Today ChineseYearTable opens at 1 January 1936, with the tail of the Wood Pig year that began in 1935, and closes on 24 January 2020, the last day of the Earth Pig year. The tests pin those two ends exactly. They treat 31 December 1935 and 25 January 2020 as outside the table, where a lookup leaves the caller's earlier values untouched. The rowsFollowBothCycles test also assumes the row at index 1 is the 1936 Fire Rat year, so yearOffset is just i minus 1.

The need is coverage. 1936 is too late for many living people's birth years, and 2020 is already past. I'm extending the table back to 1 January 1900 and forward to 28 January 2101. The lunar new year of 1900 fell on 31 January, so the first row is the tail of the Earth Pig year begun in 1899. The last row ends on 28 January 2101, still inside the Metal Monkey year. I'm keeping the table as data rather than computing new moons at run time. The lookup already works by row ranges. A precomputed table matches published almanacs exactly, and a run-time astronomical calculation could drift by a day on borderline new moons.

Two kinds of boundary need care, and I want tests on each. In 1954 the new moon came at 23:55 China time on 3 February. That makes 3 February the first day of Wood Horse, even though the new moon was already 4 February in zones further east. So 2 February is Water Snake and 3 February is Wood Horse. Late 2033 has a leap eleventh month, which pushes the 2034 new year to the third new moon after the winter solstice. I'm pinning 18 February 2034 as Water Ox and 19 February as Wood Tiger, plus a date early in 2033 (31 January) that should already be Water Ox. I'm also adding rows around the old end: 25 January 2020 becomes Metal Rat, 12 March 2021 is Metal Ox, and the new far end is covered by 31 December 2100 and 28 January 2101 as Metal Monkey.

The outside-table test moves its probes to 31 December 1899 and 29 January 2101, one day beyond each new end. The invalid date stays as it is. everyDayFallsInExactlyOneRow gets the new endpoints for the front and back checks and for the day-by-day loop. The loop now walks roughly two centuries of days. Each step scans the table, so it is slower but still trivial.

rowsFollowBothCycles has to change its offset. Index 0 is now the 1899 year, so the offset relative to 1936 becomes 1899 plus i minus 1936. I'm keeping 1936 as the reference because the ChineseAnimal and element vocabulary lists start at Fire Rat. The offset is negative for rows before 1936. The existing modulo normalisation for animal handles that. The element formula subtracts one before halving when the offset is negative, so pairs of years still share an element across zero. Since the old table had only one negative offset, at index 0, this check is worth confirming before relying on it. The length bounds of 353 to 355 or 383 to 385 days still apply, except to the first and last partial rows, which the test presumably already exempts.

Any comments or documentation elsewhere that mention the 1936–2020 range probably need a look too, as does any UI that warns about unsupported dates.